The code that finds where an HTML tag closes, skipping quoted attribute values, exists twice: once inside TagEnd's private helpers and once as a private copy in another module. It should be a single shared routine, declared in the header, so both places scan tags the same way.

Right now TagEnd, inside the anonymous namespace, first handles the special openings: comments end past "-->", and anything not followed by a letter, '/', '!' or '?' returns 0. Then it scans inline for the closing '>' while ignoring '>' inside single or double quotes, and returns the text size if none is found. Another module keeps its own file-local TagClose with exactly that quoted scan. I'll move the scanning tail out as a public TagClose(Html, i) that sits after the namespace's end, declare it in the header next to HtmlText with a comment that includes the unclosed-tag behaviour, and have TagEnd call it. Then I'll delete the duplicate in the other module.

TagEnd's behaviour must not change: it still returns k + 1 past the '>', and Html.size() when the tag never closes. The scan starts at i + 1 in both copies. The other module's callers now resolve to the shared declaration, so that module probably needs the header included. A test should check that a '>' inside a quoted attribute value is skipped and that an unterminated tag returns the length.